The deleter class decides both what may be removed and how removal is carried out. The list of protected home folders, the list of removable home folders and the allow check all sit beside the code that unlinks and trashes. It also offers a public removal call that goes around the allow check. That makes the removal policy hard to review and test on its own. Split the policy into its own unit with its own header, and make sure no public entry point can remove a path without passing the guard. The tests must keep covering the same refusals.

Today `Deleter` exposes `protectedPaths()`, `removableHomeFolders()` and `isAllowed(path, contentsOnly, roots)` next to `removeGuarded(path, roots, disposal)` and a bare `removeItem(path, disposal)`. The randomized `runCase` test draws candidate paths from `Deleter::protectedPaths()`, both directly under the fake home and through a `/work/../` detour. `HostileShapes.PathsWithoutFaithfulBytesAreRefused` checks that a path without faithful bytes is refused by `isAllowed`, by `removeGuarded` and by `removeItem`, and that both removal calls return `NativePath::refusalText()`. The problem is that the answer to "may this go?" lives inside the class that does the going, and `removeItem` skips that answer entirely.

I am moving the policy into a `SafetyGuard` unit under `removal/`, so the tables and `isAllowed` become `SafetyGuard::protectedPaths()`, `SafetyGuard::removableHomeFolders()` and `SafetyGuard::isAllowed()`. I am dropping `removeItem` from the public surface. I could leave `Deleter` forwarding the old names to the new unit, but that keeps two ways in and hides which one is the real guard. Removing the calls outright makes every caller choose the guarded path on purpose. `recycleViaWorkspace` probably goes private or away for the same reason, which is why its standalone test is dropped.

In this test file I need to include `removal/SafetyGuard.h`, switch the four `protectedPaths()` call sites and the one `isAllowed` call, and delete the `removeItem` assertion. The `removeGuarded` check with empty roots still pins down the refusal text. Elsewhere, tests that used `removeItem` only to trash a file as setup switch to `removeGuarded` with empty roots and still expect `std::nullopt`. `RemovalTakesAbsolutePathsOnly` now drives relative paths and `/` through a full `run` and expects no deleted IDs. The guard table test keeps its 26-entry protected list, from `Library` to `.gnupg`, and the five removable folders, now read from `SafetyGuard`.

What the tests must still pin down is that behaviour does not change. Bad-byte paths are refused with the same message in both disposal modes. Protected paths reached through `..` are still rejected. Relative paths never remove anything. Any caller that still uses `removeItem` or the `Deleter::` policy names has to be found and moved over.